Movie-level tests built on the test MovieRunner cannot give the interpreter any mouse or keyboard state, so scripts that read input always see a mouse at rest and no key pressed. Tests need to drive movies with chosen input and check how scripts react.

MovieRunner currently takes only the named scripts. It parses them, fills a MovieServices with the symbol table and a print hook that appends to out_, and builds the Interpreter from that. MovieServices now has a `const input::InputState* input` member, where null means a mouse that never moved and no key held. The runner never sets it, so every movie test runs with input at rest. The single-handler helper RunTestHandler is also gaining an optional input argument, and the runner should match it.

I add an optional `const input::InputState* input = nullptr` parameter to the constructor and copy it into services.input before the Interpreter is built. The runner stores only the pointer, so the caller keeps the state alive for the runner's lifetime. It does not copy the state, which means a test can change the mouse between steps. Because the default is null, existing callers behave as before. A test should check that a script reading the mouse or keys sees the supplied values, and that omitting the argument still gives the at-rest defaults.